The last check time saved in the settings comes back an hour off on the days the clocks change. Read and written again, it keeps drifting. A stored date and time of day should read back exactly as written, whatever the local daylight-saving rules.

OleDate::toDateTime splits the OLE value into whole days and a fraction. It turns the fraction into milliseconds, builds a local QDateTime at midnight of the date and calls addMSecs. addMSecs counts real elapsed time. On a day when the clocks jump, midnight plus 14.5 hours of elapsed time is not 14:30 on the wall clock, so the result is an hour off. fromDateTime probably writes the wall-clock time back, so each round trip shifts the value again. I will build the time of day directly with QTime::fromMSecsSinceStartOfDay and pair it with the date, rather than adding an offset to a different start point.

One edge case is new. llround can give a fraction just under one day as exactly kMsPerDay milliseconds, and QTime would reject that. In that case I move to the next day at zero milliseconds. The test should set TZ to Europe/Berlin and round-trip 14:30 several times on 2025-03-30 and 2025-10-26, with a summer day as a control. The time must stay 14:30.